The card database can only be protected by someone copying its folder by hand. The File menu should offer a "Резервная копия…" item that writes the data into an archive the user picks, checks the archive, and says so. In addition, the program should make one automatic copy a day, in the background, in a "Резервные копии" folder next to the data folder. That way a damaged or deleted folder can be recovered without any effort from the operator.

Today the File menu has "Прежние версии…" and "Выход" but no way to save the whole data folder. The test dialogs stub can only answer questions and keep messages; it has no save dialog and no non-blocking notice. So I give Dialogs a saveFileName and a notify method and let the test stub return a preset savePath and record notices in messages. I add FileBackup_Click and hang it under the object name "FileBackup", then report "Резервная копия записана и проверена…" through notify. notify is non-modal, so a finished backup never blocks the operator. The daily copy has to stay off the UI thread. It runs on a QThread with a shared atomic stop flag. main() starts it after finishStartUp, and both closeEvent and the destructor call stopDailyBackup, so closing the window never waits on a long archive; an unfinished copy is simply made at the next start. The archive work itself goes in a separate backup module.

The test should drive the menu item and check that a notice starting with that text appears and that the archive is non-empty. It should then call startDailyBackup and wait with QTRY_VERIFY for "Тарвеско <ISO date>.zip" in "Резервные копии" beside the data folder. Finally it should check that the automatic copy shows no message at all.